When the host bypasses the plug-in and a preset is chosen, the host never learns the band values a chain rebuild read back. Those values only reach the host from the processing block. A preset chosen while bypassed should show its bands to the host just as it does while processing.

Right now PluginProcessor overrides only processBlock of the two block entries. After calling PluginProcessorBase::processBlock, it checks readBackWaiting and, if a rebuild read values back, shows and announces them. That has to happen here because JUCE's VST 3 client hands parameter changes to the host along with the block. When the host bypasses us, it calls processBlockBypassed instead. We don't override that, so the read-back waits until processing resumes, and until then the host shows stale gains.

I'll override processBlockBypassed as well and move the post-block work into one private helper, showReadBackAfterBlock, which both entries call after the framework's version. That way the two paths cannot drift apart. I also need a using-declaration for the base overloads, just as processBlock has one, so the other processBlockBypassed overloads stay visible. A test should select a preset, set a band gain, rebuild, and run one bypassed block. It should then check that the host-side parameter (GainHigh) reads −6 dB.